The test that checks that adding a process needs the coding-tables permission runs only in the server's default SQL mode. It should run under every SQL mode the server supports. That way a regression in permission handling that appears in only one mode gets caught.

Right now AddingNeedsTheCodingTablesPermission is a plain TEST_F on the Procesos fixture. It opens ABM_PROCESOS with keystrokes and checks the resulting list. That list ends with "A Prensado en seco", "B Colado", "C Extrusión", "D Vibrado". Only one SQL mode is ever exercised. The catalogue and product-form tests are getting the same treatment through a parameterised wrapper, prueba::CatalogoEnModo, built over EnModoSql. Its constructor selects the test's own database again after the mode is set. Reusing that wrapper keeps the mode handling in one place instead of each suite reconnecting on its own.

So I alias ProcesosEnModo to CatalogoEnModo<Procesos> and turn the test into TEST_P. I then instantiate it over prueba::modos_sql() with prueba::nombre_modo for readable names. This assumes Procesos derives from CatalogoTest so that base_ and sesion exist, which I still need to confirm. The other Procesos tests stay TEST_F. The expected list and the empty-permission behaviour must come out the same in every mode.